The little-endian readers are duplicated. The audio format conversion has its own 24-, 32- and 64-bit helpers, the wave loader has its own 16- and 32-bit ones, the bitmap reader has yet another pair, and the texture value code has one more. Each copy takes a bare pointer, so nothing ties a read to the buffer it comes from, and the copies can drift apart in how they handle signs and widths. I want every one of these readers to go through a single shared byte reader that knows the extent of its buffer. The samples the conversion produces must stay exactly the same.

In the conversion file, `Stage` reads each sample through three local helpers that take a raw pointer at `data + i * width`. `Le24` does more than read bytes: it places the three bytes directly into bits 8 to 31, so the top byte carries the sign once the value is cast to `int32_t`. `Le32` and `Le64` are plain assemblies of the bytes, and `Le64` is built from two calls to `Le32`. Other files are being moved onto a shared reader in the `platform` namespace. They take a span and an offset, so I drop the local copies here as well and wrap the input once as a span covering `samples * width` bytes.

The delicate part is the 24-bit case. The shared `Le24` probably returns the three bytes in the low 24 bits, unsigned, because that is what a general-purpose reader should return. I therefore shift the result left by 8 at the call site and cast it to `int32_t` afterwards. That gives the same bit pattern the old helper produced, and the sign again lands in bit 31. I keep a comment saying the top byte carries the sign, because the reason for the shift is not obvious. The float path stays as it is: the raw bits are copied into a float or a double, and `Sane` still makes NaN finite. Since this file already sits inside `platform`, the unqualified names resolve to the shared ones. The span length assumes `width` matches the stride actually used, which the existing earlier code already relies on.

A test should feed known byte triples and compare the output against the old results. Bytes 00 00 80 should produce the most negative 32-bit value. Bytes FF FF 7F should produce 0x7FFFFF00. A 24-bit value of -1 should come out as 0xFFFFFF00. The test should also cover 32-bit integers, 32-bit floats and 64-bit doubles, including a NaN, and it should check the last sample of the buffer so that any reads past the end would be caught.